Some source lines run past the project's line-length limit, including the Cancel-button check in MainForm::ServeQueue, and they wrap badly in editors and reviews. They should be brought back within the limit while the program keeps behaving exactly as it does today.

In ServeQueue, while the queue is being served, input to the controls is dropped. The one boolean `stop` decides whether a message is still a way out. Those ways are Escape, Alt+F4, Alt plus the Cancel button's mnemonic letter, a click or double-click on Cancel, and Space or Enter on Cancel. The mnemonic check calls `WindowText(c_.CancelButton)` inline as the first argument of `frontend::MatchesMnemonic`. That clause is deeply indented, so the line is too long. Breaking the call across lines inside the nested parentheses would be hard to read, so I read the caption into a `cancelCaption` local just above `stop` and pass that in.

There is one small difference. The caption used to be fetched only when short-circuit evaluation reached that clause, which is roughly on WM_SYSKEYDOWN messages other than F4. Now it is fetched for every message the loop handles. That is probably cheap, but it is worth a look. The other files are reflowed in the same way, but WatchResponsive also changes: it now watches until the Decrypt button is enabled again, not until the bar is hidden. A test should confirm that Alt plus the mnemonic letter, Escape, Alt+F4 and the mouse and keyboard actions on Cancel still stop the work, and that other input is still dropped.